The test for the rule that both record forms use to check typed fields is set apart from the other parsing checks. It has its own data-driven slot, and it compares fault numbers such as "4 2" instead of names. When a row fails, the reader has to look up the enum order to see which fault was meant, and the rows use a style unlike the one-line call table that the other rules use. I want these checks in the same table as the others, each row reading as the fault's name and its field, so that failures are clear.

Right now the checks for CheckTypedFields sit in a typedFields_data/typedFields pair at the end of the test class. The data function uses each field string as the row's data tag. It builds the expected value from int(fault) and the field index. The test function then splits QTest::currentDataTag() on "|", turns "/" back into the separator, and runs the check against a fixed "2026-06-15". So the only thing compared is a pair of numbers, and the dates have to be spliced into tags through qPrintable. Many other rules in this file go through Apply and a row like R("whole;...", "..."), where the call and the expected text are both plain strings. This test is not one of them.

My plan is to add a "typed" verb to Apply. It splits a[1] into kFieldCount sections on "|", turns "/" back into "|" inside each section, and calls CheckTypedFields with the same `today` that the "row" verb already uses. It returns "ok" when the check passes, and otherwise the fault's name followed by the field number. For the names I'll use a small table: ok, empty, separator, line break, date, amount, duration. Its order has to follow FieldFault's values, because I index it with int(check.fault). The old rows list None, Empty, Separator, LineBreak, Date, Amount and Duration, which suggests that is the enum's order, but I'll check the declaration before relying on it. The "ok" test depends on FieldCheck converting to true when there is no fault. That also needs a look, because the old test never used the conversion.

I don't want to keep the data-driven slot and just print names through a helper. That would still leave two test styles for the same kind of rule, and Apply already does the splitting, the date handling and the string comparison. With "typed" in Apply, each case becomes one readable line next to the parsing rules that it depends on. Once that is in place, I'll delete the old pair of functions completely.

I'll keep these cases:
- "Rent|Sub|2026-3-1|950|32767" passes.
- A blank-only name gives "empty 0".
- "a/b|Sub||950|1" gives "empty 2". This shows that the empty date is reported before the separator in field 0, so the check reports by fault first, not by field first.
- A separator in the type gives "separator 1".
- An embedded newline in the name gives "line break 0".
- Three bad dates give "date 2": year 999, month 13 and day 32. I'll write them as three separate rows instead of a loop.
- "1.2.3" gives "amount 3".
- Duration 32768 gives "duration 4".
- Year 0001 moved on by 32,767 months gives "duration 4", because the month count overflows.

I'll leave out the old plain-valid row with duration 1, because the 32767 row already covers "ok" at the upper edge.

One detail needs care. In the old test, an ok result printed field -1. The new form prints just "ok" when the check passes, so a test row never depends on what field the check reports when there is no fault. One more point on the date: the old slot used "2026-06-15" as today, and the new rows use Apply's `today`. None of these rows depend on the current date in a way I can see, but if the valid rows ever became sensitive to it, this is where to look.

What the rows must pin down is the first fault found together with its field index, and the order in which faults are reported when more than one is present. The year-1 overflow row matters most among the edge cases, because a plain range check on duration would let it pass.